A scene whose autorun sends the game back to the same scene (Scene.GoTo to itself, repeated behind a delay) should be able to loop indefinitely. Today each GoTo probably leaves the finished calling copy on the script stack beneath the new one, so the stack keeps growing. Over 30 s of game time the stack should stay at one script, the loop should keep running, and only "autorun" should remain.

When a scene's autorun runs Scene.GoTo, the scene reloads and hands its new autorun to the script manager, which starts it above the caller. The caller is probably kept until the new script ends, even when GoTo was its last real line. A self-looping autorun therefore stacks one finished copy per scene change. My rule is this: a caller with nothing left to run is dropped at once, and one with more lines resumes once the new script ends. "Nothing left" has to cover a trailing "}" closing an IF and a GotoLabel that jumps to a final label. A backward GotoLabel counts as more to run. A call like Capitulo.RunAct that answers 0 still keeps its caller waiting for the report. The same growth probably happens with SCRIPT sections that a chapter or menu hands over every frame while a copy waits on a Delay. Such a section should not be pushed again until its copy has ended.

For the scene test, I run a self-looping autorun with Delay(1) for 240 frames and check three things. The maximum stack depth stays at 1. The "Changes" counter reaches 119: the delay reports in the frame after it starts, and the copy changes the scene in the following frame, so there is a change every second frame from the third frame on. At the end the stack holds just "autorun".